Some source lines in the window tests run past the column limit the code formatter enforces. Other files have the same problem, and some also have include blocks out of order. Re-wrap everything so a formatting check passes cleanly. Behaviour should not change, so reviewers see only layout noise once.

In the test about having no sound output, the loop that checks the transport widgets are enabled builds an initializer list. Its first line, which ends at w.CmdFF, runs past the width the formatter now enforces. The other files fail the same check. A cut test has long widget lists and an hourglass assignment that are too wide. The window source has include groups out of alphabetical order and an over-long filter string. The waveform file has a long connect call. This is a pure formatting pass, probably from running the project's formatter with its current column limit. I won't hand-tune a different layout.

Here I just move w.CmdFF to the next line so the list wraps within the limit. The widget list itself stays the same, in the same order, so the test still checks CmdPausePlay, CmdSelStart, CmdSelStop, CmdB, CmdFF and slPosition. No test needs adding. The existing suite should pass unchanged, and re-running the formatter should leave the file alone.